The header strip's health line is in English ("failing since", "all stores polled", "orders could not be imported") while the rest of the board is Turkish. It also never says when the POS database cannot be reached. Staff need a Turkish line that shows a database outage and since when.

Today health_line builds its text from the first failing store's English reason and English phrasing. It takes the stores, the parked orders and the unprinted tickets, but says nothing about the database. The worker's reasons stay English because they also go to standard error. So instead of changing the worker, I translate at display time. A small table maps known reasons to Turkish, "HTTP …" reasons pass through as they are, an empty reason becomes "yanıt yok", and any unknown reason falls back to itself. I expose this as failure_words, and I move clock_text out of the anonymous namespace, so the painter can use both for its own header additions.

For the database, I add a defaulted db::DbHealth parameter, so existing callers still compile. When it is failing, it goes first in the missing list with its failingSince time. The painter then has to pass db_health(httpx.sqlObj). Tests should cover each mapped reason, the HTTP pass-through and the empty reason, and check that a failing database shows up even when every store is healthy.